The track dialogs never remember where I was working. Load and Save start from the last file name or the system default, and after a save fails, the next Save dialog opens in the same bad place. That can hang while it lists odd special files there. I want Load to reopen in the folder of the last good load. I want Save to reopen where the last save worked, or where the track was loaded from. Both should be settable at startup. Tracks should also load from a given path without the dialog. Finally, blank heartline, speed or count fields are not refused.

Right now `TrackDialogRequest` fills in only the file name, filter and title. Each dialog therefore opens wherever `trackFileName_` points, or wherever the system chooses. Nothing records which folder last worked. After a failed save, `trackFileName_` still holds the full failing path. The next Save dialog heads straight back to that place, and listing it can hang on its special files. The load flow is also buried inside `LoadClicked` behind the open dialog. A path that comes from anywhere else has no way into it.

I'll keep two folders, `loadFolder_` and `saveFolder_`, and pass the right one into `TrackDialogRequest` as the dialog's initial directory. The load folder updates only after a load succeeds, and the save folder only after a save succeeds, so a refused file or failed write never becomes the new starting point. Save falls back to the load folder while no save has worked yet. That matches the usual flow of loading a track, running it and saving next to it. A failed save cuts `trackFileName_` down to its bare name. The dialog keeps the name but opens in the remembered folder instead of the failing one. I'll work out the reported path once, before the success branch, because both the success and failure paths now need it. `SetFolders` lets whatever owns settings seed the folders at startup. Whatever reads them back to persist them still needs a look.

Splitting the body of `LoadClicked` into `LoadFile(path)` lets the dialog path and any direct path share the same checks, lights and error box. `LoadFile` sets `trackFileName_` itself so it works without a dialog having run. One edge case: `FolderOf` on a bare name gives an empty string. An empty initial directory then leaves the choice to the dialog, which is acceptable.

For the fields: heartline, start speed and end speed go straight through `ReadNumber`, and a blank box probably becomes zero and runs silently. The integer fields reach `RoundToInt16` the same way. For Segments and Precision, which need at least 1, a blank box likely gives the range refusal quoting `""`, which misleads. For Filter, which accepts 0, it may pass silently. I'll check `HasNumber` before reading any of the six fields and refuse with a message that names the field's caption and asks for a value. That needs a `ReadDecimalField` beside `ReadIntegerField`, with both sharing one empty check.

The refusal captions currently come from the local `CaptionOf`, which knows only the three integer fields and falls back to `SpecOf(field).name` for everything else. Now the decimal fields need captions too, so I'll take them from `PlaceOf(field).caption`. That is probably the skin layout table, and I need to confirm it carries a caption for every field. Then the hand-kept switch can go. The header needs the new members and methods and the new `TrackDialogRequest` signature, and `<filesystem>` is needed for the path helpers.

Tests should pin these behaviours down. The load dialog's initial directory is the folder of the last successful load and does not change after a refused load. The save dialog uses the save folder, falls back to the load folder when none is set, and updates only on success. After a failed save, the next request's file name is just the name, and its initial directory is the last good folder. `LoadFile` on a path produces the same lights and messages as the dialog route. Each blank field, decimal or integer, stops the run with the caption-based message, and the progress display never appears.